The spreadsheet formula engine supports the normal-distribution functions (NORM.DIST, NORMSDIST, NORM.INV and related ones) but has no log-normal family. Workbooks that use LOGNORM.DIST, the older LOGNORMDIST, or LOGINV cannot be evaluated today. Add these so that such sheets compute the same results users expect from other spreadsheet applications, including the legacy variant's behaviour.

The header declares a DistributionFn enum with NormDist, NormSDist, NormSDistLegacy, NormInv and NormSInv. All of these go through a single distribution_function(ctx, fn, args, sheet) entry point, which is documented as covering NORM.DIST through NORMSINV. The log-normal functions are a natural part of the same family. Their math is the normal CDF and inverse applied to ln(x), so they belong behind the same dispatcher rather than a new function category. I am adding LogNormDist, LogNormDistLegacy and LogNormInv to the enum and widening the comment. This follows the existing split of NormSDist versus NormSDistLegacy. The modern LOGNORM.DIST takes a cumulative flag. The legacy LOGNORMDIST is probably cumulative-only with three arguments, so it needs its own enumerator instead of a flag.

Beyond the header, I still need to register the names in the function lookup and check their arity. I also need to implement the three cases in distribution_function. Edge cases: x <= 0 and stdev <= 0 should give #NUM!, and a probability outside (0,1) for LOGINV should too. Tests should compare against known reference values for the cumulative result, the density and the inverse. They should also check that the legacy form rejects a fourth argument, and that the error cases above come out as expected.